When a bank, backup or firmware name points at a named pipe or a device instead of a regular file, the app opens it and can hang for ever waiting on a read. Anything that is not a regular file should be refused without opening it in a way that could block. The user should see a clear message saying the file is not a regular file and was not read.

Today readTarqaBankFile checks file.existsAsFile() and returns 1 if nothing exists or -1 if something else is there. It then checks getSize() against BankFileLimits::maxBankFileBytes and opens a juce::FileInputStream. The check and the open are two separate steps, and the name can change between them. A plain FileInputStream on a FIFO can also block in open or read. Other call sites, such as UnitBackupImage::load, the firmware loaders and copyFile, open a FileInputStream directly, and installFactoryFile reads through juce::MD5 (target), so they share the same exposure. I will use a RegularFileInputStream that refuses non-regular files when it opens and reports isNotRegularFile(). Then the check and the open are one step. I will switch every site to it.

In readTarqaBankFile I keep returning 1 when nothing exists. When the stream says the file is not regular, I return a distinct code, BankFileResult::notRegularFile (-2), so callers can set damage text from notRegularFileText(path). That text uses the bare file name for absolute paths and the given string otherwise. A folder now also takes this path instead of -1. The size limit moves to getTotalLength() on the opened stream. Callers that test found > 0 still treat -2 as a failure. DatFile::loadFromFile needs a branch for the new stream type so it can record the path and the error text. Tests should cover a FIFO under a bank name (no hang, -2, the right sentence), a directory, a missing file (1) and an oversized file (-1).